A terminal window started for a scan can still run its script after the launcher has given up on it and moved on to the next terminal. If the launcher stops waiting at the very moment the session opens its reporting FIFO and writes "begun", the session believes it was taken and runs a second scan beside the one the launcher went on with. A session should run only when its starter actually took it, however late it begins. Otherwise it should quietly end, so that two scans never run at once.

Today `SessionReport::Begin` takes only the began FIFO's path. It opens it for writing with `O_NONBLOCK` and relies on that open failing when nobody reads any more. That settles the case where the starter closed its end long before. It does not settle the race where the open succeeds while the starter still holds its reader, "begun" goes into the pipe, and the starter closes and moves on without ever reading it. The session cannot tell that apart from being taken, so success on a write is the wrong signal. Only an explicit word from the starter, sent after it has read "begun", can say the session was taken.

I add a second FIFO, the answer, carried in the environment beside the others. The session waits on it after sending "begun". The starter writes the token "go\n" when it accepts, and anything else, or nothing, means no. The session opens the answer FIFO for reading first, without blocking, so that an answer written once "begun" is read still has a reader to sit in, even if the starter lets go of its own end right after. It then opens began, sends "begun", clears `O_NONBLOCK` on the answer descriptor and reads until it has as many bytes as the token or hits end of file, retrying on `EINTR` and collecting partial reads. If began could not be opened, the send failed, or `fcntl` failed, it skips the read, and an empty answer never matches the token. The answer descriptor is always closed before returning.

For end of file to mean "the starter let go without answering", the starter must be the only writer, and its open must never wait for a session. So it holds the answer FIFO `O_RDWR | O_NONBLOCK`. That also keeps an early answer buffered until the session reads it. The setup was inline `mkfifo`/`open` code in `TerminalStart::TryNext`, and I fold it into a movable `StarterHandshake` owning both paths and descriptors. `Make` cleans up and keeps `errno` on failure, because the caller prints `strerror(errno)`. `Release` unlinks both FIFOs before closing the answer end. That way a session that begins after the starter gave up finds no FIFO to open, rather than opening a fresh one with no writer and reading an immediate end of file in a confusing order. `Handover` builds the `SessionHandover`, and `Accept` writes the token with `WriteAll`, which is why the process header is included. A few bytes into a FIFO nobody else writes to fit, so the result is ignored.

The launcher elsewhere keeps the began entry as a mark of this start, probably to find the terminal's processes by their environment. So I split it out as `HandoverMark`, which `HandoverEnvironment` reuses, so the two cannot drift. Callers of `Begin` now pass the whole handover. The header comment and its usage sketch need updating to describe the answer.

Edge cases I check. First, a starter that answers but has already closed its report reader: began has no reader, the open fails, and the session is not taken whatever the answer says. Second, a session beginning after the handshake was released: the answer FIFO is gone and the first open fails. Third, a starter that closes without answering once "begun" is written: the read returns end of file and the session ends.

The test should be a table: taken begins; withdrawn right after "begun" does not, though "begun" was written; withdrawn before finds no handshake; reads-no-more is not taken despite an answer. `Begin` runs on another thread because it now blocks. The existing Done round-trip helper switches to a handshake that accepts before beginning.